The scan subcommand's --setting option only takes a spelled-out setting such as "19200,e,8,1", which is awkward to type. Users want to name one of the twelve scan settings by its index instead, so a locked scan is quicker to request.

Right now the "scan locked at another setting" row in moduleSubcommands_data passes --setting as the full text "19200,e,8,1". It expects exit code 1, output "Module Not Find", untouched stored settings, and a reported device of "none". The full scan row says it "searches all twelve settings", so an index into that same ordered list is a natural short form. I parse an all-digits argument as an index and map it to the matching entry of that list. I probably keep the spelled-out form working, since changing one existing row does not mean dropping it.

I switch this row to "5" and rename it to say the setting is chosen by its index, keeping every expected result the same. Then the test shows that an index locks the scan to one setting just as the text form does. I still need to check whether index 5 is meant to be 0- or 1-based against the table, and how an out-of-range index is rejected. Both probably deserve their own rows.